Most of the main window's menus do nothing yet. Under File, Export, Import and Print have no handler. Under View, Present Data and Trend Data have none, and under Setup, Color Options, Trend Colors, Stations, Units and File folders have none. The setup wizard and the About box cannot be reached from the menus either. Users can see these entries but cannot use them to print, export, switch views, or change colours, units, folders, min/max limits or the station list. Each of these menu entries should open its feature. Printing should only be offered when a printer is actually available.

Right now buildMenus passes nullptr as the handler for most entries, so clicking them does nothing. Only Page Setup, Exit, the color code bar and a few others are wired. MainWindowServices has no way to reach a printer. The station short-list and the setup wizard are not owned by the main window at all. Start-up has no way to reach the wizard either.

I want one click handler for each menu entry, following the existing Name_Click style so they match the menu object names. Printing goes through an optional Printer pointer in the services, which defaults to nullptr. That way tests and other hosts that build MainWindowServices without a printer still compile, and printing stays off. main builds a QtPrinter from the file dialogs and passes it in. The station tools belong in a separate StationWindows object that MainWindow owns through a unique_ptr, which is why the header forward-declares it and includes <memory>. The constructor creates it and gives it a callback to open the Units form. The short-list tool's station test needs the Downloader, but the Downloader is constructed outside the window, so setStationTester injects it after construction. main then hands the wizard to the start-up UI through mnuWizard_Click.

The settings editors need care. A second click should bring the open editor to the front, not open a duplicate. I'll keep a map from editor name to QPointer<QWidget>. A QPointer clears itself when its widget is destroyed, so a closed editor is never dereferenced. One openEditor template covers every editor type. When an editor changes the tables, settingsChanged reapplies the colours, including the background, and then redraws the whole panel. Print preview gets its own path, openPrintPreview, which takes a PrintJob. Auto-update has to wait while the preview is open, or the timer could redraw or download under it.

Tests should pin down several things. Print does nothing, or stays disabled, when the printer is null. Opening the same editor twice leaves a single instance. After an editor closes, the next click opens a new one. Auto-update does not fire while the preview is open. The Stations and wizard entries open their windows, and a station test started while a download is busy shows the busy warning.